Every character's skill walk keeps its skill ids and its skill pointers in two separate arrays that run side by side. The first walk therefore allocates twice, and the pointer array may grow more than once. Each step of the walk also reads the same position from two places. I want each listed skill's pointer and id held together in a single block, so the first walk allocates once and the frame loop touches less memory. Behaviour must not change. In particular, a skill destroyed while it is listed must still be looked up again by its id and passed over, while the other skills keep updating.

Today `RebuildWalk` copies `mActive` into `mWalk`, which is a vector of ids. It then clears `mWalkSkills` and pushes back one pointer per id, looking each one up through `ObjectManager::GetObject<Skill>` and prefetching its update lines. There is no reserve on `mWalkSkills`, so a character's first walk pays for the id copy and then for the pointer vector as it grows. After that, `WalkSkills` and the debug check in `FindWalkSkills` index both arrays at the same position. `WalkSkills` takes `mWalkSkills[i]` and falls back to `Find(mWalk[i])` when the pointer is null or `Skill::DestroyedOnThisThread()` has moved. The quiet checks, `KeepQuietWalk`, the prefetches and the debug byte snapshots all walk `mWalkSkills`. The two vectors always have the same length, so they really describe one list of pairs.

I plan to fold them into one vector of small records, each holding a pointer and an id, and keep the name `mWalk`. Keeping two vectors and reserving both would remove the regrowth, but it would still cost two allocations and two separate memory streams per walk. Storing only pointers is not an option. A destroyed skill's pointer cannot be dereferenced to recover its id, and `WalkSkills` needs exactly that id to call `Find` again when the destroyed counter changes. Putting the pointer first and the id after it probably pads each record to 16 bytes on 64-bit targets. That is acceptable, because both fields are read together on every step.

`RebuildWalk` becomes: clear, reserve `mActive.size()`, then push `{skill, id}` for each id in `mActive`. The existing rules stay as they are. An id of 0 yields a null pointer. Any missing skill clears `mWalkKept`, so that walk is looked up again next time. `mWalkVersion` and `mWalkDestroyed` are set as before.

Every other use has to switch over. `PrefetchUpdateData` now prefetches the start of the combined array. The quiet path's random-generator `Skip` and the expected-draws loop count `mWalk.size()`; the count is unchanged because the lengths were always equal. `QuietWalkHolds`, `KeepQuietWalk` and the kept branch of `FindWalkSkills` iterate entries and use `entry.skill`. The debug stale-walk messages print `mWalk[i].id`.

The debug consistency check in `FindWalkSkills` can no longer compare `mWalk == mActive` directly. It needs to check the sizes first, then for each position check that the id equals `mActive[i]` and that the pointer equals `Find` of that id. `mQuietBytes` stays indexed in parallel with the walk, which still works because its length is set from `mWalk.size()`. The header also has to change: the declaration of `mWalk` becomes a vector of the new record, and `mWalkSkills` goes away.

The risk a test must pin down is a kept pointer being read after its skill has been destroyed. I would give a warrior two listed skills, for example an installed cleave and an added bolt, each with a long cooldown. One frame should tick both down by that frame's time. Then I destroy one of them and run two more frames. The survivor's cooldown must keep falling by the full two frames, and the destroyed id must no longer resolve to an object. I want to run this with each skill as the destroyed one, so both the first and the last entry are exercised, and under ASan so that any late read of a stale pointer fails loudly. The walk probably skips the null result after `Find`, and the test confirms that the surviving skill still updates.